When a hard commit on a transaction is refused by the server, for example when an ON TRANSACTION COMMIT trigger raises an exception, the datasets and queries that belong to that transaction are already closed before the error arrives. The transaction stays active with its pending work, but the user's open views, edited rows and cursor positions are gone, so the work cannot be mended and committed again. A refused commit should leave the transaction and its datasets exactly as they were. There should also be a scoped helper that commits when work succeeds and rolls back on any exception, in plain or retaining form.

Today Transaction::commit() calls endUsers(false) first and only then asks the engine to commit. If st.check() throws, m_tr is still set, so isActive() stays true, but every dataset and query tied to the transaction has already been told to close. That is the wrong order. The header comment on commit() even promises that datasets are "closed first". Closing first suits a rollback, where the rows are thrown away anyway. A commit can fail, though, and then the user loses their open grids and edit state even though the work is still pending in the transaction.

The fix is to move endUsers(false) so it runs after m_tr is cleared and just before emit committed(). The engine ends the cursors along with the transaction, so the owners only need to hear about it once that has really happened. A refused commit then throws before any owner is touched. rollback() keeps closing its users first. I will rewrite the header comment to state the asymmetry. I considered catching the failure and reopening the datasets, but that would refetch the data and lose positions and unposted state. Simply not closing them is cheaper and exact.

Connection::close() currently commits each active transaction and, on failure, records the first error and then rolls back. The "try commit, roll back if it throws" pattern is exactly what a guard object should own. So I am adding a TransactionGuard that starts the transaction, with Plain and Retaining modes. Its commit() does a hard or retaining commit. If the guard is destroyed without a successful commit, whether because the work threw or the commit was refused, it rolls back. For Retaining that is presumably a retaining rollback, so the transaction and its datasets survive. Connection::close() then becomes a guard plus commit inside the existing try/catch, and the nested rollback try-block goes away. Before close() does this it has already called endUsers(true), so the reordering inside commit() changes nothing there. I still need to check that the guard's destructor swallows rollback errors, because it may run during unwinding.

There are edge cases to watch. After a refused commit the dataset still holds the un-committed appended row, and recordCount must still reflect it. A second commit after mending the row must close the datasets exactly once, with a single afterClose. In retaining mode, after the guard rolls back, the dataset is still open but its cache may still show the rolled-back row. So the test refreshes before counting.

For testing, I will install a commit trigger that raises an exception while a row named "no commit" is visible, and then check two things. First, a direct tr.commit() on such a row throws db::Error while tr and ds stay active. afterClose must not fire, recordCount must be 2 and the edited NAME must be intact. After the row is changed to "b" and posted, the commit succeeds, the dataset closes once, and the table has 2 rows. Second, a data-driven guard test covers retaining or plain, a marked or unmarked row, and commit or throw. It checks the committed row count (2 only on a successful commit, otherwise 1). It also checks that tr.isActive() and ds->isActive() equal the retaining flag. In retaining mode it checks that a full refresh shows rowsAfter records.

Other callers of commit() that relied on datasets being closed before the commit attempt may need a look. Any code that inspects dataset state from inside the committed signal should still find the datasets closed, because endUsers now runs just before that signal is emitted.